A small model file whose component definitions each hold two instances of the next can place billions of instances. Opening it keeps the program drawing for minutes and freezes the window. Such files should be refused with a clear reason, and the stress-model samples need a way to generate them.

The stress-model header now declares builders for many thumbnail-less definitions and for many pages, but nothing for shared definitions. A file with 41 definitions, each holding two of the next, gives 2^40 instance paths to draw while the file itself stays tiny. The reader probably checks nesting depth only, so this passes. The cure is a read-time limit on instance paths, CComponent::kMaxInstancePaths, enforced elsewhere. Here I declare BuildDoublingModel so that tests and the samplegen tool can produce such files. Every copy sits in the same place, so only the count of paths grows. The count must be at least 1: the last definition holds a unit box and the root holds one instance of the first.

Since L levels place 2^L - 1 instances, the tests can derive the level just under the limit with std::bit_width. They should pin down that this level reads, that one level more is refused with "the model places too many instances", and that 41 levels are refused too. They should also check that both File > Open and the command line show that refusal, and that samplegen gains a --doubling option.